The header that declares the load boundary-condition input block does not match the project's formatter. Its trailing member comments sit one space after the longest declaration and are lined up as a single column across the whole struct. As a result, running the formatter rewrites this file, along with several sibling headers and tests, every time. The wanted outcome is that these files already match the formatter's output, so format checks stay quiet and later diffs show only real changes. The block's layout must not change.

Right now the comments in LoadBcInputBlock are hand-aligned. In the first group, the longest declaration, hostAfterDistribution[4], is followed by a single space before its comment, and the whole struct is treated as one aligned run. The formatter works differently. It wants two spaces before a trailing comment, and it treats the padding line, which has no comment, as a break. So it aligns status through pointName as one run and loadType through csysName as a second, narrower run. The other headers have the same pattern, such as LoadBcInfoBlock, CurveInfoBlock and FunctionInfoBlock. Some wrapped expressions and test instantiations there are also joined or split differently now, which probably reflects a wider line limit in the formatter's settings. I could nudge the comments by hand, but that would drift again. Running the formatter over every affected file makes the source agree with the tool once, and it keeps the sibling headers consistent with this one.

Only whitespace and line breaks change. Member types, array sizes, their order and the padding field all stay as they are. The byte offsets that the host depends on therefore cannot move, and the trailing note about the functionCount entries that follow stays where it is. To confirm, the project should build cleanly, the existing offset static_asserts and parameterised tests should still pass unchanged, and running the formatter again should produce no further edits to these files.